The image decoder caps each side of a PNG or JPEG but not the total pixel count, so a picture whose sides are each within the limit can still demand a very large buffer. JPEG is also worse than PNG here: its dimensions are only checked after decompression has started, and the decoder has already sized its working buffers from the header by then. On top of that, a progressive JPEG with a huge number of scans can keep the decoder busy for a long time. I want oversized or scan-heavy images to be turned away early and cheaply, while normal images keep decoding as they do today.

Right now DecodePng rejects an image when either side is zero or larger than kMaxImageSide, and DecodeJpeg applies the same test to output_width and output_height, along with the four-component check. It only does this after jpeg_start_decompress. Two things are missing. First, nothing bounds width times height, so two sides that each pass can still multiply into an allocation far bigger than intended. Second, for JPEG the check comes after libjpeg has already set up buffers based on the header dimensions. Neither decoder guards against progressive files that carry an excessive number of scans.

I'll put the whole size rule into one helper, SizeAllowed, which takes the values as uint64_t. That keeps the product from overflowing when the inputs are 32-bit dimensions, and each side is already capped before the product is tested. Both decoders call it. For JPEG I call it right after jpeg_read_header, using image_width and image_height, so an oversized header fails before jpeg_start_decompress runs. I keep the later check on output_width and output_height too, because the output dimensions and component count are only known after start and could differ from the header's. That check also keeps the component test in place.

To limit scans I install a jpeg_progress_mgr whose monitor fails through the existing longjmp path once input_scan_number exceeds the limit. This works because the monitor runs while the error escape is armed. The struct lives on DecodeJpeg's stack for the whole decode, which is long enough. A pixel cap constant and a scan cap constant have to exist next to kMaxImageSide, and I need to check whether they already do.

Tests should pin down four cases:
- An image whose sides each fit but whose area exceeds the pixel cap is rejected for both formats.
- A JPEG with an oversized header is rejected without starting decompression.
- A progressive JPEG with too many scans fails.
- Ordinary PNGs and JPEGs still decode unchanged.